The team finances header lets any code that reads money numbers also change them. It offers setters for financial stats, price updates, season projections, resets, gate and concession bookkeeping, and fan-support adjustments. The interface (shell, pages, dialogs, setup) should only read the league's finances, with every change made through game's actions. Narrow what this header offers to the queries, matching the player-stats and league headers.

Today the finances header mixes accessors and queries with mutators. Get_Team_Financial_Stat and Get_Team_Financial_Rank sit beside Set_Team_Financial_Stat and Clear_Previous_Financial_Stats. Compute_Weekly_League_Revenue sits beside Pay_Weekly_League_Revenue. Market and price queries sit beside Set_Team_Prices, Update_All_Team_Prices, Set_Team_Season_Projections, Initialize_Team_Finances and Reset_All_Team_Finances. The game bookkeeping calls are here too: Record_Game_Gate_Revenue, Record_Game_Concessions and the fan-support raises and lowers. So anything that includes the header to show a balance sheet can also rewrite it. I am applying the split already used for player stats: the read header keeps the getters and pure computations, and the writes go to a companion header that only game and database code include. Update_Team_Projected_Revenue and Record_Game_Concessions return values, but they change state, so they belong with the writes. Record_Team_Season_Finish stays in this header for now, though whether it also changes state still needs a look.

Removing the declarations is the easy part. Every caller of a moved function has to include the companion header, probably next to where its definitions live. Any interface file that calls one directly has to switch to a game action or fail to build. A compile error is the real check here. Behaviour should not change, so the existing finance and season tests should still pass untouched. The build should also pin down that no interface file includes the writes header.